The launcher image is prepended to every packed executable, so any debug information it carries bloats each output. The image should ship stripped of debug sections, with that information kept in a separate tvx-launcher.debug file the image links to, so debugging stays possible.

The launcher image is copied into every packed executable. Any DWARF sections it contains, such as .debug_info, travel with each output and cost space for no runtime benefit. The existing LauncherImage tests already check that the image needs only the C library, that the PIE flag is not set, and that it holds one archive-length record. Nothing checks its section table for debug data, so a build that leaves the image unstripped would go unnoticed.

I want the build to split debug information out into tvx-launcher.debug and strip the image, leaving a .gnu_debuglink that points at the split file. That fixes the size cost without losing symbols for debugging. Stripping with no link would shrink the image too, but a debugger would then have no way to find the symbols. The build rules that produce the image probably need this split step, and that still needs a look. The test should run readelf -S -W on Launcher(). It should require exit code 0, no .debug_info section, and a .gnu_debuglink section present, so it catches both an unstripped image and a lost link.